The regression, correlation, normality and ANOVA commands reach the statistics library through one bound-function wrapper. The inference table commands build their own set of library calls with separate failure tracking. That leaves two parallel ways to bind the same library functions and detect a missing library. We want one shared way, used by every analysis, so that binding and failure reporting behave the same everywhere and live in one place.

Today the regression view calls bindStatFunctions() and gets a BoundStatFunctions from app/regression/stat_functions_bound.h. It passes bound.lib into fitRegression and probabilityPlot, then asks bound.bindingFailed() before it shows anything. The inference runner works differently. It has its own boundLibrary that wraps each libbind call (Estt, EstChi, GetDFT and others), turns a missing result into NaN, and sets a shared_ptr<bool>. There are also separate StatFunctions structs in the inference and regression namespaces. I want a single StatFunctions under app/libbind that holds the bound functions and reports bindingFailed() on itself. I could have kept the wrapper and exposed .lib everywhere, but the inference and ANOVA code already takes a StatFunctions directly. Making the shared object be the function table removes the extra layer.

In this file the change is small. I switch the include, keep the local name `bound` with its type now StatFunctions, and pass `bound` itself to fitRegression and probabilityPlot. The bindingFailed() check still comes after the computation, and the cancel line stays the same. The other callers change the same way: correlation, normality, one-way and two-way ANOVA, and the inference runner. The regression and inference StatFunctions definitions, and the using-declarations that bring them in, have to go. A test should check that a library call which cannot be bound still marks the shared object as failed, and that each command still appends its cancel line rather than a result.